The eeprom command-line tools can read, write and verify a chip. After any of them they say nothing about what the chip holds. I want the chip's checksums on standard output after any command that read or programmed the whole chip, so a script can record or compare them.

Converting an image between .hex and .bin should also work without a board attached. That should be an eeprom convert command taking an input file, an output file and --chip.

A missing or invalid image file should be reported once, with the same wording the open command uses. Chip detection should also be reachable from the eeprom commands.

Today WithWorkspace does three things in order. It turns the --chip option into a catalogue index, or reports an unknown chip and returns ExitUsage. It then rejects a file name that is neither .hex nor .bin. Finally it builds an EepromWorkspace and a CommandFrame and runs the step. Nothing comes out on standard output. LoadFile calls OpenImageFrom and, on any outcome other than Done, adds its own "No se puede leer el fichero" box. Now that the open path reports an unreadable file or invalid HEX data itself, that extra box would give a second, different message for the same failure. So LoadFile should just return whether the outcome was Done.

For the checksums, the chip commands should tell the CLI what the chip holds, rather than the CLI guessing from the file. On the chip side, ReadChip and ProgramChip now invoke a ChipContentsKnown callback on the workspace, but only when they finish whole. In WithWorkspace I set that callback to compute files::ChecksumsOf into an optional. After the step returns, I print files::ChecksumText to context.out. This is a result, not a message, so it goes to standard output after the step's messages have gone out.

Because the value comes from the callback and not from the file, a failed verify still prints the chip's sums, which were learned when verify read the chip. The callback only fires on a complete read or a successful program. So a no-ACK, a cancelled read, a held-low SDA or a file that never loaded prints nothing. I keep the exit status computed before printing so that the output does not change it.

For convert, copying the chip lookup into a second place would invite drift, so I split it out as SelectedChip. That returns the optional index and shows the message itself, and WithWorkspace keeps its early ExitUsage return on top of it. I also share the --chip option text through ChipOption, so read, write, verify and convert describe it identically.

Convert builds a workspace for the selected chip and a frame, then opens argument 0 and saves to argument 1. Opening uses the same open path as the interactive tool, so the truncate and pad-with-FF warnings still apply for the chip size. If the open fails, convert returns ExitFailure without saving. It is registered with opensBoard = false, two required arguments and the chip option. The read, write and verify commands keep their one-argument shape. I also register EepromDetectCommand from its own header here, so the whole eeprom group is added in one place.

Tests should pin the following:
- The exact sums line on stdout after write, verify and read.
- The same sums after a failed verify, which must be the chip's rather than the file's.
- Empty stdout plus the SDA-held-low error for read, write and verify under sda-stuck-low.
- The open path's single message for a missing file, with no second box.
- A non-HEX .hex file rejected with the invalid-data message instead of being programmed as all 0xFF.

Convert with no board, and detect, probably want their own cases as well.